When an object stream's direct Length does not match where its data actually ends, we still read its objects from the data we find. Readers that trust the Length cannot read those objects, though. An incremental update chained onto such a file would hide them from those readers. The document should count as repaired in that case, so it is not updated incrementally.

Today CPDFDoc::NoteRepaired is private. Only the doc's own repair paths can mark the file as repaired. The object stream cache reads a stream and decodes it whether or not its Length was right. So damage found that late never reaches IsRepaired. I want the stream reader to record whether a direct Length fits the data it found, allowing up to 64 blank bytes before "endstream". A Length held in another object counts as fitting, since only that object can tell. Then CPDFObjStmCache::Read can call doc.NoteRepaired() when it does not fit. That needs NoteRepaired moved to the public section, with a comment saying what calling it means. I prefer this to making the cache a friend: other late readers may need it too.

A test should cover an exact Length, and trailing blanks (space, CR, LF) after the Length. It should also cover an indirect Length, all three staying unrepaired. Then it should check that a negative Length and a too-short Length both count as repaired, while the page stays readable in every case.